Every call the node's local API client makes reads the control token and the node.endpoint file again from the node home, even when neither has changed since the last call. A client that makes many calls keeps repeating that work. I want the client to keep both between calls and read them again only when the files actually change. It must still follow a node that restarts: the next call has to carry the token the file holds now and go to the port the node publishes now. A file the client would refuse must stay refused, whatever it had kept before.

Today `node_call` reads the control token through `read_control_token(home)` and then the endpoint through `read_text_file` on the endpoint file. Both reads happen on every call. The order matters and has to stay: the node publishes its endpoint before its token, so reading the token first means a token never goes to the address of an earlier run. Nothing is kept between calls. That is correct, but it repeats the reads even when neither file has moved.

I want to put a small cache in front of each read: a `read_if_changed(path, reader)` helper in a new `node/file_cache.h`. It keeps the last result per path and runs the reader again only when the file looks different. The call site barely changes. The reader stays the existing function, so the cache cannot treat content differently from the uncached path, and the token-before-endpoint order stays as it is.

The hard part is deciding what "changed" means. A restarting node writes a file beside the old one and renames it over it. The new file can have the same size and, if the write is fast enough, the same modification time. A cache keyed only on size and mtime would then hand back the old token, which is the one thing that must never happen. So the file's identity has to be part of the key as well, probably device and inode, since a rename always gives the path a new inode. A file that disappears also has to count as a change, and so does one that is replaced by something that is not a regular file. In both cases the result must come from running the reader again, never from the cache. This is why I reuse the reader instead of checking file contents separately: whatever `read_control_token` refuses today, such as a link to a FIFO, a link to a folder, an oversized file or text that is not UTF-8, it keeps refusing, and the cached value from before does not leak through.

The helper's internals still need a look on my side: whether it stats through symlinks, and whether a failed stat wipes the cached entry. I also want to make sure it never opens a FIFO in a way that blocks. The FIFO case in the test will catch that by hanging.

The test should pin the behaviour down from the wire. A `NodeServer` records the requests it gets. The first call is made with "tok-A". Then the token file is changed in one of seven ways, and the second request must carry exactly the expected token or none at all. I need a `replace_file` helper that writes a `.tmp` file and renames it over the original, optionally copying the old atime and mtime with `utimensat`, so that only the inode can tell the files apart. A `token_of` helper pulls the token out of a request as an optional. Each case gets a fresh `TempDir` and server, so one case's cache cannot shape another.

For the endpoint, a second test starts two servers that answer 1 and 2. The first call goes through the first server's endpoint. Then node.endpoint is replaced with the same times, and the next call must return 2. That checks that the endpoint cache follows a node that has restarted on another port.